In the browser build that runs without real threads, a search never lets the console's reader take its turn. Commands such as "stop" or "quit" are never read, so a running search cannot be interrupted. The search must notice input and hand over as it does in native builds.

Today Console::HasInput only loads input_ready_ and input_ended_. Where threads take turns on a single thread, the reader thread runs only when someone yields. A search polls HasInput at every node and never yields, so the reader never fills the flags and the search cannot stop. The browser reader also blocks in read_stdin with an untimed condition-variable wait. In that setting the wait never hands the turn back, and the page's lines cannot get in.

The node poll already exists, so I make HasInput the yield point. It calls let_other_threads_run() from platform/cooperative_threads.h before reading the flags. That is cheaper than adding yields throughout the search, and it keeps them in one place. Presumably the native build maps that call to almost nothing, but I still need to check it. The reader side changes too: read_stdin loops on a one-second wait_for, since only a timed wait gives the turn away.

Related work: kMaxSearchThreads drops to 1 under VELMORA_ONE_THREAD, and the UCI option prints that maximum. A test should pin down that "stop" sent during an infinite search ends it in the one-thread build.